The benchmark suite times sorting, statistics, Fourier, fitting and linear algebra routines, but not our correctly rounded elementary functions such as cr_expf and cr_logf. Nobody can see how fast they are compared with the standard library, whether their results agree with a peer's, or how often real arguments fall into their costly accurate path. That path is documented as rare but some hundred or more times slower. The benchmark should time and check these functions like the other families. After the table it should report, for each of ours, how many of a million arguments in its benchmarked range took the slow path.

Right now the driver's main registers the sorting, statistics, Fourier, fitting and linear algebra families and runs each family's agreement check once before timing. The reporter turns every run into a Result holding CPU time per iteration, allocations and sines, read from the run's counters with a missing counter defaulting to 0. No elementary family exists. The statistics family had its own private batch-of-arguments helper, and it now moves into the shared header as scalar_arguments and add_scalar. add_scalar takes an optional extra callback that gets the state after timing, so a benchmark can store counters. That is where the slow-path share can be recorded, since the detail header now exposes expf_fast_path and logf_fast_path alongside the sin and cos ones.

In the driver I call add_elementary after add_statistics and fold check_elementary into checks_passed in the same chained style as the others. The family itself lives in another file and still has to be written. The reporter needs a new field in Result. A slow_path counter of 0 is a real and likely answer, so I can't reuse the counter lambda's default of 0 for an absent counter. Instead I look the key up directly and store -1 when it is absent, meaning "not counted". Peers and functions that set no counter then drop out of the report.

The report prints after the error lines. It walks bench::entries(), keeps only entries whose implementation is "ours" and whose result_of gives a counted result, and prints the header lazily so nothing appears when no function counts. Each line gives routine, size and 1e6 times the share, rounded to a whole count with %.0f. I scale to a million because the documented rates, about one in five million for expf and one in two million for logf, would print as 0 at coarser scales. With a 1024-argument batch most runs will report 0, and that is honest.

Tests should pin down three things. An entry without the counter never appears in the report. An entry whose counter is 0 does appear. The check counts mismatches against a peer such as std::expf, with correct rounding allowed to differ from libm only where libm is itself wrong, which the check will probably need to tolerate.